In the cost adjustment (调价单) statistics, the kind still carries a quantity caption, "调价数量", that the window never shows because it special-cases that family. The kind's descriptor should describe what is really displayed, so the window can rely on it alone.

Right now allKinds() gives the CostAdjustments kind ("chtj", document type 15) a quantityTitle of "调价数量". TypeStatisticsWindow::loadRows then has to ignore it by checking m_family != TypeFamily::CostAdjustments before it renames the quantity and amount columns. So two places disagree: the table claims a quantity caption exists, and the window overrides that claim. Other families, such as Transfers, use an empty quantityTitle to mean "leave the captions alone". That convention is already in the table, for example for the Transfers kinds, so I'll follow it. I'll empty the CostAdjustments title and drop the family check from the window, which leaves quantityTitle.isEmpty() as the only test. I won't add another exception in the window.

What users see should stay the same, because the captions for that family were never applied. The test in ModesMapToDocumentTypes expects "调价数量" for CostAdjustments at mode 0 and mode 9, which probably falls back to the same kind. It needs to expect an empty string for both. While I'm there I'll add a short comment on readOf saying it reads the lines of the kind's table in the period.